Feed article hints are built as if the incoming title and description bytes were code page 932. Feed text now comes in as UTF-8, so titles and descriptions with non-ASCII characters turn into garbage in the hint. The hint should decode them as UTF-8, so Japanese and other non-ASCII text shows correctly.

Right now articleHint takes the title and description as byte strings. The plainText helper converts each with cp932::toQString, then strips tags, decodes character references and simplifies whitespace. The description is also cut to the limit. The project is moving its internal strings to UTF-8, so other text helpers (the message box, the word filter, the link opener and full-width conversion) are switching from the Cp932 helpers to utf8::toQString at the same time. If this file kept the CP932 decoding, it would misread the UTF-8 bytes it now receives.

The fix is small. I swap the include for the Utf8 header and call utf8::toQString in plainText. I rename the parameters to utf8Title and utf8Description so the encoding they expect is clear, and the header declaration probably needs the same rename. Tag stripping, reference decoding and the limit all work on the QString afterwards, so they stay as they are. A test should pass UTF-8 Japanese text with tags and entities and check that the hint decodes correctly. It should also check that a title alone or a description alone still comes out as expected.